Our test suites each build their own sample fan-curve presets and their own widget-lookup helpers. The app-model tests use one builder and the curve editor tests keep a private, slightly different one, along with their own "find button by text" and "find child by name" code. These copies drift apart, and every new test file would add another. I want one shared way to build a typical custom curve preset, and one shared way to find widgets in UI tests, used everywhere. Test behaviour must stay exactly the same.

The app-model tests get a custom preset from a `curve()` helper, called either bare or with a name such as "A", "Imported", "Broken", "Mine" or "Steady". The curve editor tests build their own `curvePreset()` in an anonymous namespace. It is a custom, `cpuCoreAverage` preset named "Quiet", with lowTemperature 35, highTemperature 60, hysteresis 1.5 and linked fans. That file also has its own `buttonWithText` and a `child<T>` template that calls qFatal when the named child is missing. That is two preset builders for the same idea, plus lookup helpers that other widget tests will likely want too.

I'll put one preset builder in a shared test-support header under a testing namespace. It takes an optional name and optional low and high temperatures. The widget lookups go into their own shared UI helper. Every `curve(...)` call in the app-model tests becomes `curvePreset(...)` with the same arguments. The editor test keeps a small local `quiet()` wrapper that passes "Quiet", 35 and 60 explicitly, so its slider and range checks don't rest on the shared defaults. It drops its private helpers and its QAbstractButton include. The catch is in the values the editor tests don't pass. The hysteresis check and the unlinking test depend on hysteresis 1.5 and `linkedFans` being true. The app-model tests depend on whatever `curve()` produced. The shared builder's defaults have to match both, and I still need to check what `curve()` set.

The shared `child` should keep the fail-hard behaviour. The new button lookup should return null on a miss, as `buttonWithText` did. The new support files need adding to the test build. Nothing new needs testing; the existing app-model and editor tests passing unchanged is the proof.